Large worlds step all their islands on one thread, so busy scenes use only a fraction of the machine. Each world should be able to step its islands on the device's thread pool. Scene nodes must still follow their bodies afterwards, and every body's motion callbacks must still fire as they do today.

Today a COdeDataWrapper's flags mark only whether its body is built or parked; nothing marks a world as stepping on worker threads. The physics library reports each moved body through a callback, and with threaded islands that callback runs on worker threads. Our handler touches scene nodes and probably the parent's transform, which is not thread-safe. The library also damps velocities right after reporting a move, so reading them later gives different values. I want the callback to do as little as possible: claim a slot with an atomic counter in a preallocated vector, copy the body id, its pointer and its linear and angular velocities, and return. The stepping thread then applies the moves. This avoids a mutex and keeps the handler itself unchanged. The bCollecting flag marks when reports go to the list rather than being handled right away.

I need an m_bThreaded flag per wrapper, defaulting to false, so unthreaded worlds keep their current path. The vector must be big enough before stepping, because workers only index into it. I still need to check what happens if the count passes the vector's size. The device has to release the pool before discarding records, since the pool serves those records' worlds. Applying many moves afterwards makes setNodePose worthwhile: it inverts the parent's transform once for position and rotation together. A test should step a threaded world with several islands. It should check that every moved body's node is updated, and that the velocities handed on are the values from before damping.